The access-mode constants in the `acesso` namespace are spelled in lower camel case (`restringe`, `incluiComChave`, `posta`). That clashes with the naming used for enumerators elsewhere in the project. They should be capitalized (`Restringe`, `IncluiComChave`, `Posta`, and so on). Every caller, including modules, tests and benchmarks, needs to follow, so the codebase reads consistently.

The `acesso` enumerators are being renamed to a leading capital. This module's constructor refers to one of them. For the `zvmfin` and `zvmdig` view descriptors, it saves the operation stored under `acesso::restringe` as `selecao`. It then replaces that slot with a lambda that runs either `vazia`, an empty "Select first 0" query, or `selecao`, depending on `somenteInclusao_`. Both the lookup and the reassignment use the old name, so after the rename this file stops compiling. That is the only reason to touch it.

The insert-only behaviour stays exactly as it is: same captures, same query, same switch. Only the key changes to `acesso::Restringe`. I keep the edit mechanical and do not refactor the wrapper here, so the rename stays easy to review. The other call sites need the same treatment. The visible ones are the movement family code, which also uses `LeituraProcedimento`, the selection helpers, the benchmark, and the tests that use `Posta`, `Primeiro` and `Desfaz`. The `ferias` helpers are also going to lowercase `divide` and `distribui`. The existing tests should pass unchanged apart from the spellings, which shows the behaviour is the same.